On KDE Plasma, applying the generated wallpaper briefly shows Plasma's default wallpaper. The setter tells plasmashell to switch to tiled mode and clear the image before our file is written, and only afterwards points it at the new file. The gap lasts as long as writing the file takes, so users see a flash of the stock background. The Plasma setter should go straight from the old wallpaper to the new one, tiled, without that flash. It should also report back when its D-Bus helper has finished or failed, so that failures show up.

Right now CPlasmaWallpaperSetter overrides SetTiledMode and Load, and each builds its own script through ForEveryDesktop. The tiled-mode script writes FillMode 3 and an empty Image. The load script writes the file URL. The wallpaper interface runs SetTiledMode before the file is written and Load after it. Clearing the image is needed because Plasma does not reload a file whose name it already shows. But clearing it that early leaves the desktop on the default wallpaper until Load runs. Both calls also fire and forget through m_runner.Run in Evaluate, and nothing reports back.

The interface is moving to asynchronous steps: SetTiledMode(StepDone) and Load(files, StepDone), with RunInTurn chaining the helper calls and a QObject context that ends the chain. Given that, I drop the Plasma SetTiledMode override so the default simply calls done. All the work moves into one script run from Load. It does FillMode 3, Image "", then Image set to the file URL, for every desktop. Plasma evaluates the script as a whole, so nothing is drawn between the two Image writes. The reload still happens and the default wallpaper never appears. Splitting it the way the code suggests, with the clear in SetTiledMode, is exactly what causes the flash. The one-body ForEveryDesktop helper then has no second user, so I inline it into a single static Script(bmp), which the tests can check.

Load keeps the same helper search: qdbus6, qdbus-qt6, qdbus, qdbus-qt5, then dbus-send as the fallback. Each path now goes through RunInTurn with m_context and the done callback. For dbus-send I add --print-reply. Without it dbus-send does not wait for a reply, so a failed evaluateScript would probably look like success. The header needs a QObject member declared last, so it is destroyed first and no helper reports to a setter that is already gone. The header comments have to describe the new ordering.

Tests should pin down the Script text. FillMode 3 comes first, then the empty Image, then the quoted file URL. The loop must cover all desktops and set the org.kde.image plugin and config group. The file path needs JsString escaping for quotes. Tests should also check that the Plasma setter runs no helper in SetTiledMode, that Load picks the first available qdbus, and that the dbus-send fallback carries --print-reply. Finally, done must be called exactly once with the attempted command line.